The ProfiBus byte-area limit of 244 is written out separately in the communication-settings check, the area map and the GSD writer, so the places could drift apart. The ParGen field identifiers are also meant to become scoped rather than loose names in the namespace. I want one shared definition of the area size that the settings validation also uses, and every caller using the scoped field names, with validation behaviour unchanged.

Today checkCommunicationSettings rejects Profi_NB_IN and Profi_NB_OUT through outside(field, 0, 244), with 244 as a literal. The area map defaults missing sizes to its own kMaxAreaSize, and the GSD writer keeps a private kMaxDataLength. These are one fact, the DP slave's per-direction data limit, so I am replacing each literal with the shared kProfibusAreaBytes. ParGenField is becoming scoped, so bare names like Profi_ID, Can_Dev_Id and Profi_NB_IN stop compiling here. Qualifying every use would bloat the AddressCheck table and the checks, so I am putting a using enum ParGenField in the anonymous namespace. checkCommunicationSettings probably sits outside that namespace, so it needs its own using enum as well.

The error texts still say "between 0 and 244" as fixed strings. They stay correct only while the constant is 244, so I should look at whether they ought to use withBound later. The example-project test and TFAreaMap have to switch to ParGenField::… and parGenElementName. A test should check that 244 is still accepted and that 245 and a negative value are rejected for both IN and OUT, with the same failing field and message as before.